The language menu items have no keyboard accelerators, so a user cannot pick a language from the keyboard with a mnemonic key. Each entry should get one while still showing the language under its own name, so a user who cannot read the current UI language can still find it.

Right now CreateLanguageMenu builds its checkable actions from a small table of language/name pairs. The names are the plain strings "中文" and "English", with no ampersand, so Qt gives neither action a mnemonic. For English the natural fix is "&English", which underlines the E. Chinese characters cannot be underlined, and users of Chinese input don't type them as accelerator keys. So I'll follow the common Windows convention of a trailing Latin letter in parentheses: "中文(&Z)", with Z for Zhongwen. I'm keeping the names in their own languages rather than translating them, as the existing comment asks.

Edge cases: the two mnemonics are E and Z, so they don't clash inside the menu. Any code that matches on action text, such as a test looking up an action by its label, probably needs checking, since the labels now contain '&' and "(&Z)". A test should check that each action's text has the expected mnemonic and that selecting an action still sets the matching Language.